The store-damage test that checks read errors during the integrity check are not counted as damage can go wrong. After the test writes its messages, the background WAL upkeep may still be running. Its reads then hit the injected read failures meant only for the check. The test needs to wait until that upkeep is finished so the failures reach only the check.

Today ReadErrorsDuringTheCheckAreNoDamage stores 300 messages and waits for the global thread pool to drain, so the start-up check is over. Then it arms failing reads for the check's own connection. The checkpoint worker now does more after a burst of writes. Once commits go quiet it copies the remaining frames, starts the WAL again and cuts an oversized WAL back in steps, all on its own connection. That work is not a thread-pool task, so waitForDone does not cover it. Its reads can still be running when the failing layer is armed, and they would meet failures intended for the check.

I will also poll ZantoSqlCheckpointer::settled for ZantoDatabaseQueue::defaultPath() with waitUntil, up to 30000 ms, after the pool drains. settled is true when no checkpointer is registered for the path, or when the worker is idle-waiting and has no wanted pass. It fits here because it reports the worker's idle state directly instead of guessing at a sleep. The test needs the include of ZantoSqlCheckpointer.h, and the comment should say why the second wait exists.